When the server list file's place is taken by a folder, the control shows a message box while it is still loading. A script command that needs the control at that moment gets a misleading "no contact tab holds a control" error. It should instead say that the tab's control is still starting and that its message box must be answered first. Once the box is answered, the control should start with the first server.

Host::LoadTabs walks the view tabs and calls LoadTab for each one, pushing it into tabs_ only once loading returns. A control that stops in a modal message box during that load, such as the one naming the server list that cannot be written, leaves tabs_ without that tab. A script command that needs the control then reaches NoControlMessage. That message explains the miss as if no tab held a control at all, and it sends the user after the wrong cause. I want to track which tab is loading, set just before LoadTab and cleared after the try/catch, so that it is reset both on success and on a caught failure. While it is set, NoControlMessage should return a message naming that tab and telling the user to answer its message box first. Probably the flag has to be a member on Host, not a local, because the script runs while the load is blocked in the box.

The end-to-end test should pin down the whole flow. It deletes the list file written by the first start and makes a folder under its name. A script of only "settle 1000" should exit 1 with the exact "still starting" text on script line 1. A second run presses Enter, settles, prints txtCF_Name(0) and closes. That run should exit 0 and play exactly the one message box text followed by the field, which shows the control did start.